A scripted tick's commands exist in three forms today: the simulation script has its own struct, the scripted rider has another, and the bike has its own record. Every caller has to copy fields between them, and tests carry their own copy helpers. Scripts and scripted riders should produce the bike's own command record directly. A script's defaults must stay the same: clutch engaged, everything else zero.

The script header declares `sim_controls`, which has the same fields as the bike's `control_input`: throttle, clutch, brakes, steer, lean, sit_dab, back_up and shift. `sim_controls_apply` exists only to copy each field into a `control_input` and call `apply_control_input`. The scripted rider's `ride_command` has the same problem in a smaller form, and the rider tests keep a `command_of` helper to bridge it. I am dropping both structs and returning `control_input` from `sim_script_at` and `scripted_rider_drive`, so this header now includes the bike controls header. I am not adding conversion functions, because they would keep three types alive just so values can be copied between them.

The catch is the defaults. `sim_controls` had `clutch = 1` built in, and I can't assume `control_input` does. So `sim_script_at` sets `c.clutch = 1` before it applies the events, and the race driver sets the clutch the same way before a script or follower overrides it. The pointer-to-member table in the parser moves to `control_input` fields. Callers switch to `apply_control_input`. `ride_command_apply` now takes a `control_input` and should still touch only the rider's six fields. The existing script test already checks that the clutch starts at 1 and the shift at 0 when no event sets them, and that should keep passing unchanged.